In FillGlossy, the specular term is stored in a local named `spec`. That reads like "specification", and a separate test-helper rename is already moving away from that kind of name. I want the local renamed to something that says what it measures: the glossy sheen from the half-vector lobe. It should be a pure naming change that leaves the rendered output identical, so the shading code is easier to read.

FillGlossy works out a surface normal from the bevel height field and takes diffuse lighting from the dot product with `light`. For the specular lobe it raises the clamped dot product with `half` to `style.specular_power` and keeps the result in `spec`. Further down, that value is scaled by `style.shine`, clamped, and used to mix toward white for the "specular spot". In this codebase `spec` can be misread as a specification, so I'm renaming the local to `sheen`. That pairs naturally with `shine` in the product `sheen * style.shine`. I'm keeping the comment "Specular spot" because it still describes the effect correctly.

The rename is local to the function, so nothing outside it should break. I do still need to check that no other use of `spec` remains further down in FillGlossy, for example in the window-highlight block, and that `sheen` doesn't shadow anything. Because the arithmetic stays exactly the same, a test doesn't need to pin down anything new. Any existing pixel comparisons for glossy fills should keep passing unchanged.